When a money amount is bound into a statement as a bare double, for example by adding to a reader's card balance, nothing says that it is money. SQLite keeps money as integer ten-thousandths, so it can store 12.5 as roughly 0.0013. Amounts should bind exactly on every engine. Code that binds a floating value without saying it is money should fail to compile instead of silently storing the wrong amount.

Today Sql::value takes a QVariant. A double turns into a QVariant silently, so a statement such as "update 读者库 set 卡内金额=卡内金额+" plus Sql::value(12.5) binds a plain floating number. On SQLite, where money is stored as integer ten-thousandths, only boundValue, recognizing "卡内金额+" in the statement text, keeps that number from being read as ten-thousandths. The fix I want is a dedicated Sql::money(Money) that binds QVariant::fromValue(amount). I also add a deleted template overload of value for any floating-point T. Overload resolution prefers that exact match over the QVariant conversion, so passing a double or float becomes a compile error. The remaining choice is to write money(m) or value(QVariant(x)) explicitly.

I would rather do this than rely only on boundValue guessing money columns from the statement text, because the compiler catches every call site. Whole numbers, bool and QVariant must still bind through value. The header needs Money.h for the new signature. The static_asserts, through a small BindsAsValue concept, pin down the contract: double and float are rejected, while int, qint64, bool and QVariant are accepted. Callers that currently pass doubles probably need switching to money(), which still needs a look across the project.